When the list-save dialog is used, typing a pattern such as "*.dat" as the file name can come back as if it were a real file name, so a file literally named with a wildcard might get saved. Typing a pattern should list the matching files instead, as users expect from Windows dialogs.

The filter labels also show their patterns twice when a description already lists them. Each pattern should appear once.

Today GetFileNames runs the QFileDialog once and returns selectedFiles() as they are. In save mode, a name like "*.dat" comes straight back to the caller. NameSaveActionExecute also prefills the name box with "*.dat", which invites this. I'll make save mode loop: if the chosen file name part holds '*' or '?', I point the dialog at that folder, set the pattern as the name filter, clear the selection and run the dialog again. A header helper, HasWildcard, checks only the file name part, so a '?' or '*' in a folder name doesn't count. The caller stops prefilling "*.dat" and still warns and returns if a wildcard name somehow gets through, for example from a fake Dialogs in tests.

ConvertFilterText always appended "(patterns)", so descriptions like "すべて (*.jpg;*.bmp)" showed them twice. I'll strip trailing parentheses only when every token inside holds a wildcard. That way a description's own parenthetical text survives. Tests should pin both cases, plus empty parentheses and HasWildcard on directory components.